When the editor removes an operator, the operator's uid can later be handed out again. This happens even though a workstation's registration still refers to that uid. A later registration of the same login on another workstation can then end up with the old uid, and two unrelated records become tied together. Uids that were ever given in a complex directory should never be reused. This must hold even for a program that opens the directory fresh after the removal.

Today ComplexConfig::generateObjectUid simply asks m_uids.generate(type, m_data) for a uid, so the only guard is what is currently in memory. Once the editor removes an operator and writes the operators kind, the highest uid vanishes from the data. A later store, such as the registering program run for workstation 200, reads the directory and sees nothing above the remaining operators, so it can give the removed operator's uid again. Meanwhile workstation 100's registrations still map the login to it. Scanning the registrations for referenced uids would patch this one case, but not every kind whose uids may be referred to elsewhere.

The plan is to keep a per-kind high-water mark in the directory and feed it into generation, taking the maximum of that mark and the last uid this store read. The write has to re-read the marks on disk, so another writer's marks are kept. It then raises them by what this store read and what it writes, and the marks file goes into the same commit as the kind files. If the marks file cannot be read, giving a uid is unsafe, so generation returns -1 and writing fails. The test here should remove the first operator through the store, then register on 200. It checks that the new uid is greater than the first one and that 100's registration still holds the first.